A picture in the data folder that is not an ordinary file should be refused quickly, with an error that names it. Today a FIFO, a link to a device such as /dev/zero, or a file of several gigabytes in its place can probably make the picture check block or read without end. A damaged or tampered data folder should give a clear error naming the file, never a hang.

The picture check probably opens each named picture and reads it whole before it decodes it. That breaks in three ways. A FIFO with no writer blocks on open. A link to /dev/zero never reaches an end. A file of gigabytes gets pulled into memory. The check should look at what each entry is before it opens it: follow links, accept only a regular file, and refuse anything above a size bound. Each refusal puts the picture's name in the error. Checking the size up front is better than capping the read afterwards, because a cap never helps with a FIFO that blocks on open. The bound has to sit well below 3 GiB. I still need to look up the exact limit the code uses.

The test copies the real pictures into a temporary folder and replaces t1.png three times: with a FIFO made by mkfifo, with a symlink to /dev/zero, and with a file grown to 3 GiB by resize_file, which takes little real disk. For each case it expects the check to return false and the error to contain "t1.png". The test itself is the proof that nothing blocks, since a regression would hang it. That means including fstream and sys/stat.h.